The skin GUI widget tests have split into many small cases that each rebuild the same fixture just to check one extra detail. In the splitter tests, "nothing is reported without a press on the bar" and "leaving shows the bar flat until the next paint" stand alone, though they belong with the click/move case and the vertical colours case. The same happens in the toolbar, list, out bar, search edit, line-drawing and group-map tests. The suite should have fewer, fuller cases that still check every behaviour they check today. Case names should say everything each case covers.

Today the splitter fixture has separate cases for three things that share setup. PressReleaseIsAClickAndPressMoveReleaseAMove spies on barClicked and barMoved on the vertical splitter. NothingIsReportedWithoutAPressOnTheBar spies on the same signals on the horizontal one and sends a stray release, a double click, another release and a click off the bar, expecting no signals and a position of 100. LeavingShowsTheBarFlatUntilTheNextPaint clears the vertical panes, sends a leave and checks that one grab shows the flat colour 0xF3E5D9 and the next shows the grip colour 0xB7977A again. Each of these builds the whole fixture to check a small point that fits into a case already there.

I want to fold these into their natural hosts and keep every assertion. The horizontal "no press, no report" checks go at the end of the click/move case. They use their own spies, horzClicked and horzMoved, because clicked and moved are already declared there for the vertical splitter. The vertical work earlier in that case should not touch the horizontal splitter. Still, keeping the final check that horz.GetSplitterPos() is 100 guards against any crossover. I put a short comment in place of the old case name so a reader can still see where the second half begins. The renamed case, PressReleaseIsAClickPressMoveReleaseAMoveAndNothingElseIsReported, states both halves.

The leave check fits after VerticalBarAndGripColours, which already clears the panes with SetSplitterPanes(nullptr, nullptr) and also hides left and right. The old stand-alone case only cleared the panes, so the widget state before the leave is at least as clean as before. One ordering detail matters here. The colours case has just grabbed the widget once, so the leave comes after a normal paint. The old case never grabbed before leaving. The expectation is still that the first grab after Leave is flat at (100, 0) and (101, 97), and the grab after that shows the grip colour at (101, 97). That is the "until the next paint" part, and it must keep two separate grabs and not reuse one image. The case is renamed VerticalBarAndGripColoursAndFlatAfterLeaving.

I could instead pull the shared setup into helpers and keep separate cases, but that still pays for fixture construction per case. I think merging matches what the rest of the suite is doing. The toolbar gradient goes into the icon case. The list border check moves into the header case. The out bar's release-outside-every-item check moves in front of the press-elsewhere check. The search edit signal checks go after the frame check. The dotted and null pen lines move to rows 12 and 16 of the end-point canvas. The out-of-range group map checks join the collapse case, and the Flat helper goes away.

The risk in merging is state leaking from the first half into the second. For the splitter I need to check two things. The drag in the first half should leave the vertical splitter alone, apart from its position, and should not affect the horizontal one. The earlier grab and leave should not disturb the grip colour expectations that come before them. Since the leave part runs after the colour assertions, it cannot corrupt them.

The tests should keep pinning the same facts. A release, double click or click that never began as a press on the bar reports nothing and leaves the position at 100. A real click and drag report once each, with the moved value of 150. Leaving paints the bar flat exactly once, and the following paint restores the grip. Failure messages now name a broader case, which is why the new names list each behaviour.